The TLS test support code creates its own temporary directories by hand, with its own name pattern, mkdtemp call and cleanup at exit. The project already has a shared temp-folder helper. This code should use that helper instead, so there is one way to create and remove scratch folders. Callers must still get a usable path that stays valid until the program ends.

Today MakeTempDir builds a pattern of the form "quill-tls-<tag>-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on a char buffer, and throws "mkdtemp failed" when that fails. It then records the path string in the global theTempDirs, whose destructor calls fs::remove_all on each entry. This duplicates what CTempFolder from temp_folder.h probably already does: make a unique folder from a prefix and remove it when destroyed. So I will make theTempDirs hold std::unique_ptr<CTempFolder> and drop the hand-written destructor. Each folder then cleans itself up when the global vector is destroyed at program exit. I am keeping the mutex and the idea of a global owner rather than returning the object, because callers only take a std::string. Changing all of them is out of scope, and the path has to outlive any single call.

Some details still need checking. I am assuming CTempFolder reports failure by leaving Path() empty, since I am keeping the "mkdtemp failed" error on that condition. I also need to confirm it adds its own unique suffix, so I pass only the "quill-tls-" prefix plus the tag. I use unique_ptr so that growing the vector never moves a CTempFolder, because moving one could leave a stale path or remove a folder twice. I return a copy of the stored Path() taken under the lock. A test should check that MakeTempDir returns an existing, writable directory, and that two calls with the same tag give distinct paths.